When a game file has a damaged line, the error quotes it oddly. Control bytes all become '?', the line is cut at a fixed 80 bytes, and a quote inside it looks like the closing quote. It should quote lines like other project messages.

Today ParseText builds its kDamaged error from a local helper, Printable. It copies the line and turns every byte below 0x20, and 0x7f, into '?'. The caller cuts the line with substr(0, 80) and wraps it in single quotes. So a tab and a NUL look the same, a quote inside the line is not escaped, and an 80-byte cut can split a multi-byte character. Printable is only used here, so I am dropping it and calling the shared Quoted from platform/text/quote.h on the whole line. That keeps quoting rules in one place instead of fixing a private copy.

Quoted probably adds its own delimiters and length limit, so I stop adding quotes and stop calling substr. I still need to check how long a result it allows. The "line N is no game: " prefix stays. A test should feed a damaged line that contains control bytes, an embedded quote and more than 80 bytes. It should pin the exact error text to what Quoted gives for that line.